The HEIF decoder helper returns the memory libheif freed to the system only when a handler closes its file. When files or frames arrive back to back, that trim runs between them and the next decode has to grow the heap again. Memory freed on any other path stays held indefinitely. The helper should keep freed memory while requests keep arriving and give it back once it has been idle briefly.

Today `serve()` blocks in `Protocol::receive` with a timeout of -1. Its only `malloc_trim(0)` sits in the `Close` case, and only when the token matches. That ties the trim to the wrong event. A burst of files pays a trim-and-regrow cycle after every close. After a decode or other request with no matching close, freed memory stays until some later close. What I actually want is to trim on idleness. So I track whether any request has come in since the last trim. While that holds, I pass a finite wait to `receive`. On `TimedOut` I trim, clear the flag and loop, and the next wait goes back to blocking forever, so an idle helper never spins. Any received request, including one that fails, sets the flag.

I'll add the wait as a constant in the class. A timed wait in `receive` probably goes through poll or ppoll, so the seccomp allow-list needs both. Tests should pin down that the helper trims after the idle wait, does not wake again afterwards, and still exits on `Closed`.